The update program's tests cover its exit codes and log handling, but nothing checks a real upgrade from start to finish. The way the program opens and checks the image file is being reworked, so I want tests that run the program with `-u` against a prepared device. A good image should land in the banks not currently in use, the boot environment should switch to them, and the log and progress file should report success. An image with one corrupt part should be rejected before any flash or environment byte changes. Without this, a regression could brick a unit unnoticed.

Today this test file defines two file-local helpers near the top. `update` runs the built `update` binary inside the temp root's environment. `log_of` builds the expected log: two records of `UPDATE_LOG_RECORD` bytes each, padded with NUL, one holding the code and a newline and one holding the text. The `Program` tests use them to check exit codes and what ends up in `/mnt/nand/upfw.log`. They never lay out a device or feed in an image, so nothing exercises the path that verifies parts and writes them to flash.

In other tests, `image_get_header_info` plus a path-based `check_img_crc` become `image_open` filling an `upgrade_image`, and `check_firmware` takes a header instead of a path. Those unit tests check the pieces on their own. Whether the program still chains them correctly, with verification first and writing after, can only be seen by running the binary. So I am adding a second fixture, `Upgrade`, in its own reopened namespace block with its own using declarations. The new tests need `update` and `log_of` too, along with device helpers like `lay_out_device`, `partition_bytes`, `old_contents` and `env_value`. I will move the two helpers out of this file into the shared test support rather than copy them. The shared header still needs a look to confirm nothing else defines them under the same names.

The success test builds `typical_parts()`, writes the image to `PATH_DEFAULT_IMAGE`, and runs `update -u`. It should pin down several things. The output names the `ker2` partition on `/dev/mtd5` and ends with "Update Success:". The log equals `log_of(0, "update success!")`. The progress file reads `"state":"done"` with percent 100 and code 0. `bootargs` and `bootcmd` now point at fs2/ker2, and the `ker2` table entry carries the image's version, size and date. The bytes also need checking: kernel data at the start of mtd5, filesystem data at mtd7, and the newer boot loader in mtd0. The logo partition, mtd3, stays as it was because that part is for another variant. This is what shows that the program writes the inactive banks and skips parts that don't apply.

The failure test flips one bit ten bytes into the JPG part, found through the header's `parts[SLOT_JPG].offset`. Exit code -2 shows up to the process as 256 - 2. The output should contain "check_img_crc jpg failed" followed by "Verify update firmware faild!", with the existing spelling kept. The log should hold `log_of(-2, "verify update firmware faild!")`, and progress should read "failed" with code -2. Every mtd except 1 must match `old_contents`. I snapshot mtd1, the environment, before the run and compare against that snapshot, because the laid-out environment probably differs from the generic old contents.

I compare partition bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failure on a whole partition would otherwise print a huge binary dump. Where a mismatch is worth seeing, in the `substr` checks on the written parts, `EXPECT_EQ` stays.

One edge case: flipping a bit in a part's payload must trip that part's CRC and not the header checks. Putting it at offset 10 inside the JPG keeps it well inside the part. The test also depends on the image being verified completely before the first erase. If the rework ever interleaves verification and writing, this test is the one that will catch it.